The two scan tests that mount a real tmpfs do it with the shell `mount` command in the machine's shared mount table, and unmount it only after the scan and log read succeed. If the test stops early or is killed, the tmpfs stays mounted on the host, and while it runs every other process sees it. I want both tests to mount their tmpfs so that it cannot outlive the test or leak into the host. They should still skip cleanly where mounting is not allowed, and should assert the same log contents as before.

Today `RealMountIsNotCrossed` and `DriveMountedInsideAnotherIsWalkedAsItsOwnDrive` call `::system("mount -t tmpfs none '<point>'")`, write a file onto the tmpfs, run `scan()`, read `logLines()`, and only then call `::system("umount ...")`. The unmount depends on everything before it finishing normally. An exception from `scan()`, a crash or an interrupted run leaves a tmpfs mounted inside a temporary directory of the host. Cleanup of that directory then fails or hides the mount. The path is pasted into a shell string too, and the tests need a `mount` binary on the machine.

I will run the mounting part in a forked child that unshares its mount namespace and marks `/` recursively private. Then whatever it mounts propagates nowhere and vanishes when the child exits, whatever way it exits. A scope guard that unmounts would only fix the normal path: the mount would still be visible system-wide during the run, and a crash would still leave it behind. The support code already forks a child in `runUnprivileged`, with a wait loop and an exit-code wrapper. I will pull those out as `waitFor` and `runAndExit` and add `runWithPrivateMounts` next to it, which returns a fixed code, `kNoPrivateMounts`, when `unshare` or the private remount fails.

In the test file a small helper, `scanWithTmpfsAt`, calls `::mount` directly (hence `<sys/mount.h>`), writes the named file, runs the scan and returns 0. A failed tmpfs mount returns `kNoPrivateMounts` as well, so "no namespace" and "no tmpfs" both become one skip. The helper returns false for that case, and the test skips with a message saying so. For any other code it expects 0, so a child that threw (122) or died (-1) fails the test.

The scan itself now runs in the child, so I have to think about what crosses back. The drive table and `app::ScanDrives` are set before the fork, and the child inherits them. The log is written to a file that the parent reads afterwards with `logLines()`, probably fine since the file lives in the shared filesystem, but that is worth a check. In-memory counters such as `app::DirsFound` change only in the child, so these two tests must assert on the log alone, which they already do. Any gtest expectation raised inside the child would not reach the parent. That is why all assertions stay in the parent after the helper returns.

The tests should pin down the same outcomes as before. The undeclared tmpfs is not crossed, so the log holds only the header and `C:\a.txt`. The tmpfs declared as drive D is walked as its own drive, so the log holds the header, `C:\a.txt` and `D:\d.txt`. On machines without the privilege, both tests must skip rather than fail.